Message boxes can grow larger than the screen. A long message on a small screen, or at a high display density, makes the box wider or taller than the room there is, so its text runs off the edge and its buttons can end up out of reach. Every box the program shows should fit within the screen's available area and stay on it. When the text needs more room than that, it should wrap narrower and, if it is still too tall, scroll above the buttons, which stay in view and keep the keyboard. Boxes with short messages should look as they do now.

Today MakeMessageBox builds a plain QMessageBox, sets its text and, when there is no owner, makes it application-modal. Nothing limits its size. QMessageBox sizes itself to its text when it is shown and again at every layout request, so the only limits are Qt's own. On a small or dense screen, a long message can make the box bigger than the available area, and nothing moves it back onto the screen.

Apart from the property window, the other dialogs are being moved onto CScreenFitted. I don't think that wrapper fits a message box as it is, though that still needs a check. QMessageBox handles LayoutRequest by fixing its size to its content again, so any size I set from outside probably gets undone at the next request. So I am writing a small private subclass, CMessageBox, and making MakeMessageBox create it. The function still returns a std::unique_ptr<QMessageBox>, so callers don't change. In showEvent, on non-spontaneous shows only, I compare size() with FitSizeInto(size(), AvailableForWindow(*this)). If that room is smaller, I work out the fitted size. I use the layout's totalHeightForWidth at the room's width, so the label wraps narrower. If that height still doesn't fit, I move the label named qt_msgbox_label into a frameless, widget-resizable QScrollArea, put the scroller in the label's place in the layout, and take the whole room. Then KeepOnScreen places the box.

To keep that size, KeepFitted calls setFixedSize and removes the LayoutRequest that this resize posts. That follows QMessageBox's own pattern; otherwise it would only size itself again. event() lets QMessageBox handle every event first. After a LayoutRequest, if a fitted size has been recorded, it applies that size again. Because m_fitted stays invalid for boxes that already fit, short messages keep the size they had before.

Some edge cases. If the label can't be found by that object name, no scroller is made and the box just takes the room. The scroller is only ever created once. It gets Qt::NoFocus, so Tab, Enter and Escape still reach the buttons, while the mouse wheel scrolls the text. Spontaneous shows, such as restoring a minimised window, skip the fitting so an already fitted box isn't reworked. The new includes are QCoreApplication, QLabel, QScrollArea and ScreenFit.h.

A test should pin down a few things. With a long message and a small available geometry, the shown box is no larger than that area, lies within it, and has its label inside a QScrollArea. The box keeps its fitted size after a LayoutRequest is processed. A short message gives the same size as a plain QMessageBox, with no scroll area. The buttons stay visible and keep the focus.